The window tests wait fixed times, such as 50, 200, 300 or 500 ms, for the X server and the toolkit to catch up. On a slow or busy machine they fail spuriously, and on a fast one they waste time. Tests should instead wait until the expected state is reached, or until everything pending has been handled, with a generous timeout.

Today the test helpers only offer runLoop and runLoopFor, which run a set number of iterations or iterations for a set number of milliseconds. Each test guesses how long the server needs to deliver expose, configure or input events. The hostile-input tests carry a private template runLoopUntil with a two-second deadline, but nothing else can use it. I'll move that into the shared helpers as a std::function-taking runLoopUntil with a default deadline of 5000 ms, declared in the header. I'll also add settle() for the "nothing more should happen" checks that a predicate can't express.

settle relies on the toolkit sharing GLX's display connection. XSync forces a round trip so every event answering earlier requests sits in the queue, and one loop iteration handles it. Handling can produce new requests, like a resize, so I repeat while XPending reports more, capped at five seconds. Then I run one last iteration so anything queued gets drawn. Callers wait for the expected frame with runLoopUntil, settle, and then assert an exact step count. The pure idle check still uses runLoopFor, because there elapsed time is the point.